A TCP client that reads its replies slowly can hold the single-threaded server for a very long time. Today the reply timeout applies to each reply on its own. A client that drains a little every few seconds never lets any one reply wait the full 30 s, so its connection is never ended and every other client waits behind it. The 30 s should bound all of a connection's waits to write, added together. Once that time is used up, the connection is closed and the next client gets served.

Right now sendAllWithin sets a fresh deadline on every call: the current monotonic time plus timeoutMs, saturating on overflow. It then polls for POLLOUT until that deadline. serveStream passes replyTimeoutMs again for every reply, so the limit is per reply. A peer that reads 64 KiB every ten seconds makes each reply wait less than 30 s and can keep the connection going indefinitely.

The plan is to turn the timeout into a budget the caller owns. sendAllWithin will take a uint64_t& and subtract the time it actually spends in poll, so one budget covers every write on a connection. serveStream will keep a waitBudgetMs that starts at replyTimeoutMs and pass it on each send. I prefer this to keeping an absolute per-connection deadline in serveStream. With a deadline, time spent reading requests or running handlers would be charged against the client, and only the waiting for the peer to make room should count. So the function charges only poll time, and returns Timeout once the budget reaches zero and the send would still block. A poll that times out is charged its full waitMs even if the clock measured less. Otherwise coarse clock readings could charge near zero each time and the budget would never run out. Subtraction clamps at zero. I save errno before calling clock_gettime so the poll failure report keeps its cause, and EINTR still counts as time spent and then retries. The first send is tried before any budget check, so a socket with room still accepts data even after the budget is used up.

The header comment and the comments in serveStream and serveTcp need to describe the cumulative meaning. A load test should pin the behaviour down: a client with a small receive buffer that reads 64 KiB every 10 s, flooded with requests, and a second client that connects and must be answered within 35 s.